The "Regeln & Filter" area has no place to pick an overall protection level. Users must switch the individual stages (rules, content filter, friend/foe lists, external sources) one by one. Every stage's sub-page also stays listed even when that stage is switched off. I want a level page that sets the stages at once, with level 5 keeping the user's own choice. Sub-pages should appear only while their stage is on, and the main mail page should name the current level.

Today InstallOptionsPages builds the friend/foe page and the other rules sub-pages. It registers their refreshes with the binder and installs them all unconditionally, so every stage tab is always present. I add a TLevelPage next to TFriendFoePage and install it as TPageId::RulesLevel. Its refresh is tied into the same binder. After the page refreshes, a helper toggles the tabs for RulesRules, RulesContentFilter, RulesFriendFoe and RulesExternal. It reads UseRules, AIFilter, FriendFoe and BlacklistActivated and calls the new TfmMain::SetPageVisible, which hides tabs rather than removing them. Hiding keeps each page object and its state alive. The helper also asks the mail page to update its level label, but only if MailPage() exists yet, since that may not be built at this point. When the level page changes stages, it calls window.RefreshOptionPages(). That way all pages, including the external sources notice, see the new switches through one path rather than each one being patched directly.

Existing tests change too. The external sources page is now hidden while its switch is off, so the check on lblExternalOff must use isVisibleTo on the page. Tests that open that page have to turn BlacklistActivated on first. A new test should walk the levels and check the stage switches and tab visibility. It should also check that level 5 keeps previously chosen values. The accessible-name test should cover the Rules pages as well.